Several lines in the code go past the project's line-length limit. Two of them are in the doc comments of `FestVerlustfrei` and `Umkehrbar` in the number-formatting header. Others are long `throw EFehler(...)` and `Schreibe(...)` calls in a command-line source. The code should fit the limit so a formatter check comes back clean. Behaviour and the documented examples must not change.

The header comment on `FestVerlustfrei` breaks after "and the", and the comment on `Umkehrbar` breaks after "Millimetres of a value in metres:". Both of those lines run past the column limit. The fix is only a rewrap: I move the overflowing words ("the" and "metres:") to the start of the next comment line. I don't reword anything, because the comments carry exact examples. These are `Fest(12.5, 2, 2)` giving "13,00" against "12,50", the 0.065 case, `Umkehrbar(0.05235, 0, 4, 3) == "52,35"` and `Umkehrbar(8.81234, 2, 2) == "8,81234"`. Keeping the text word for word means the documented contract cannot drift. The declarations themselves stay as they are.

The same limit matters in the command-line source. The `EFehler` throw in `Ganzzahl` needs its argument moved to its own line. The "unbekannte Datei" message in `Ausgeben` becomes one continuation line with `.arg(name)` attached. The long `Schreibe(QStringLiteral(...).arg(...))` in `Nachschlagen` breaks after the opening parenthesis. I wrap these the way the formatter would, not by hand, so a later formatting run doesn't undo them. Other files probably have similar overlong lines and still need a look. Nothing should behave differently: messages, format strings and arguments stay identical. The test is that the build is unchanged, existing output tests still pass, and the formatter reports no remaining differences.